The device-ID range (1 to 250) and related wire numbers are hard-coded in many places. They appear in the CLI's search command, the shared CLI options, the virtual processor's options and the connection code. Help texts repeat the literal numbers too. If the range ever changes, some of these copies will drift out of sync. The wire-level limits should live in one place, and every help text and range check should follow them.

Today the search command takes its default range from CCliOptions::kFirstDeviceId and kLastDeviceId. Its help strings still spell out "default 1", "default 250" and "all 250" as literals. The shared --id option and the virtual processor's IdList and IntOption checks hard-code 1 and 250 in the same way. Other spots keep their own copies, such as CReceiver::kDeviceIdCount and a local kSearchEndId. So the numbers agree only by coincidence.

I am moving the search command onto the Frame constants: kFirstDeviceId, kLastDeviceId and kDeviceIdCount. The help texts will be built with QStringLiteral(...).arg(...) so they print whatever those constants hold. That means declaring kFirst and kLast before the options are registered, not after Parse, because the option descriptions now need them.

The option could have kept pointing at CCliOptions's own constants. But then the CLI would still own its own copy of protocol limits, and Frame is where the other tools are being pointed. The "about 150 ms" and "some 38 s" figures stay as fixed text, so the 38 s would go stale if the count changed.

A test should check that --help for search shows 1 and 250 as before. It should also check that --from and --to outside that range still fail with a usage error.